The tests for extending the XBMC advanced settings file overlap. One table-driven test covers a missing file, files with other roots and an ill-formed file. A second, separate test checks a single file that is reached through a symbolic link, carries a doctype, comments and a processing instruction, and has 0640 permissions. That second test calls the writer only once. I want one test in which every existing file is reached through a link. Each one must keep its link, its permissions and its markup, including on the repeated call made at every start. An ill-formed file must still be refused and left untouched.

Today XbmcSettingsAreExtendedNeverReplaced loops over before/after pairs. There are four cases: no file, where the writer must create one with a BOM, an XML declaration, an advancedsettings root and the fanart block; an advancedsettings file that already has a loglevel and its own fanart add; a bare `<settings/>` behind a declaration; and an ill-formed fragment that must raise a "[TMetadata.CreateXbmcSettings] " error and stay as written. Each case calls CreateXbmcSettings twice, because the program does that on every start, and the second call must find the entry it added. The file is written directly at the XBMC/userdata path.

XbmcSettingsKeepTheUsersMarkupLinkAndPermissions is a separate test that builds one file under "mine/", sets it to 0640 and links XBMC/userdata/advancedsettings.xml to it. It calls the writer once, then checks three things: the link is still a link, the real file holds the re-indented content with the doctype, comment and processing instruction kept, and the permissions are unchanged. So the link and permission guarantees are proved only for one call on one input. The table cases never go through a link. A second call through a link, which is exactly what happens at start-up, is not covered.

I will merge the two tests rather than add link cases to the table beside the old test. Each existing file in the table is written under "mine/", set to 0640, and reached by a symlink at the userdata path. Both calls go through the link, and the content is read from the real file. After the calls the test asserts that the link is still a symlink and the real file still has 0640. When there is no file before, the real path and the link path are the same, nothing is linked, and that check is skipped. The ill-formed file also sits behind a link, which shows that a refusal leaves the link and the mode alone as well as the content.

The rich-markup input goes into the table in place of the bare `<settings/>` case. It uses a settings root, not advancedsettings, so the case still proves that a foreign root is extended and not replaced. It adds the doctype, a French comment in the prolog, an `<?xbmc garder?>` processing instruction, and a comment inside the root before loglevel. The expected result keeps the prolog as written after a leading BOM. The inner comment and loglevel are indented by two spaces, and the fanart block comes before the closing tag. One thing is lost: the empty self-closing root is no longer tested on its own. Only the missing-file case, the ill-formed case and the populated roots remain, and I accept that, since extending a populated root covers the same path of adding a child.

The test name grows to say what it now proves. The header comment mentions the link. The standalone test is deleted, so nothing is checked twice. Making the folder for the link must happen only in the linked cases. In the missing-file case the writer itself is still expected to create the folders, as before.

The test should pin down several things. The error prefix appears exactly when a file is ill-formed. Two calls through a link yield the expected bytes once, with no doubled fanart entry. The real file's content is the expected text, or the original text if the file was refused. And for every case with an existing file, the link and the 0640 mode survive both calls.